The envelope chooser's list is a little too narrow, which probably leaves envelope names cramped or clipped beside their tick boxes. It should be wider. The envelope code should also be brought into line with the project's formatting style so later changes stay readable.

In EnvelopeChooser, list_ holds one checkable item per envelope, with a tooltip giving the edition and title. It is held to a minimum width of 230 and added to the layout with stretch 1. That floor still seems to cramp the longer names, so I am raising it to 250. I could work out the width from font metrics or sizeHintForColumn. A fixed floor is simpler, though, and the stretch still lets the list grow. The full title stays in the tooltip, so a long name that still clips can be read there. The userEnvelopes placeholder text and its height limit stay as they are. I am only wrapping that call so it fits the line limit.

The other edits are formatter reflows of comments, initializers and calls, and none of them changes behaviour. The pictures harness ticks envelopes in this chooser, so the climate-envelopes image should be regenerated and checked by eye. The existing compliance and outline tests should still pass unchanged.